Answers whose text literally contains tag-like characters, such as "<i>" or "<body temperature>", get misread as markup. Their characters vanish or become formatting, and highlight positions drift. Such answers, whether imported or edited, should keep every character exactly as typed.

Today QuestionAnswer always runs stored text through the tag map and bodyRangeOf. So any "<b>", "<u>" or "<body…>" inside plain text is counted as a tag. That shrinks shownLength and shifts the body range, and a plain import that happens to contain such characters is corrupted. Escaping the characters would ripple through every view and the highlight arithmetic. Instead I want a distinct stored form: a recognizable prefix before the text, ending with the usual closing body tag. The model then knows that nothing in between is a tag. The header needs isPlainText() per instance and a static isPlainText(stored) check. It also needs plainTextPrefix() and storedPlainText(text), which only wraps text when the markup would actually read a tag in it.

The m_plainText flag has to follow copies, assignment and excerpts. An excerpt keeps its parent's form, so setText recomputes the flag only when d->offset is 0. plainBodyRangeOf must cope with an excerpt that starts past the prefix and with a missing closing tag. The trailing line feed rule must use the matching prefix. Saving and the file import parser need updating as well. Tests should check the shown length and body range for "<i>" in plain text, and that excerpts keep the flag.